The OpenGL renderer creates a separate texture object every time a texture record is loaded. The level gives every textured polygon its own record, so one picture ends up uploaded many times, and it is duplicated again when it appears under different file names. Records that show the same picture should share a single texture object. That object should stay alive until the last record holding it is released. Reloading a record should free whatever it held before, and releasing a record twice must never delete a picture that other records still use.

Right now LoadTexture decodes the image, generates a fresh GL name, builds mipmaps and stores the name in texture->glTexture. ReleaseTexture calls glDeleteTextures on whatever glTexture holds. So every polygon's record owns its own copy. A record loaded twice leaks its first object. Releasing one record just deletes by name, which would be wrong as soon as names are shared. If I share names but keep deletion tied to glTexture, releasing one record kills the picture for all the others, and a double release does the same.

So I am putting the bookkeeping in a SharedTextures member of OpenGLRenderer. It keys on the decoded image content through ContentOf, not on the file name, because the same picture can come from different files. Share hands back an existing name and records the holder. Add registers a freshly built name. Release drops a holder and returns the name only when it was the last holder; it returns 0 for a record that holds nothing. ReleaseTexture then deletes only that returned name and never trusts glTexture. That covers the double release and the case of a record that was never loaded but has a copied name. LoadTexture releases the record's previous holding right after decoding the image, so reloading frees the old object when nothing else uses it. Sharing has to happen after decoding, because the key is the pixels.

Tests should cover several points. Two files with identical pixels get the same name, and different pixels get a different one. The object survives the first release and a repeated release, and is gone after the last. A reload gives a live object again. Reloading with a different picture deletes the old one. Releasing a never-loaded record deletes nothing.